The trailing "// NNN" ordinal comments on the SUBHEAP function declarations in this header sit further right than the longest declaration needs. They do not match the alignment used in the other headers and sources being reformatted. The whole codebase should follow one consistent formatting style, so that diffs stay small and reviews are not cluttered by whitespace noise.

Each SUBHEAP declaration in the header, from SUBHEAPCREATE through SUBHEAPDESTROY, carries a trailing comment giving its ordinal, 110 to 115. Those comments line up on a column well past the end of the longest declaration, the SUBHEAPCREATE one. The same kind of drift shows up in the sparse map and sorted array headers and in the heap source. There, trailing comments are padded to arbitrary columns, and one-line function bodies sit on the same line as the signature. The likely cause is that everything was aligned by hand rather than by one shared formatter style.

I am applying the project-wide style: trailing comments sit two spaces after the longest line of their group, and short functions are broken onto separate lines in the other files. In this header, only the whitespace before the ordinal comments changes. Signatures, parameter names, ordinals and the SUBHEAP_ZEROFILL enum stay exactly as they are. So there is no behavioural edge case, and a plain rebuild should confirm nothing else moved. Any test only needs to confirm that the declarations still compile and link unchanged.